The JSON binding repeats the same argument checks in several places. One is the test that a value is a non-negative integer, which covers both signed and unsigned JSON integers. The other is the refusal of arguments that are not an object or that carry an unknown member. These copies sit in the read operations, the write operations, backup and the option parsers, and they can drift apart. I want one shared definition of each check, so that every operation accepts and rejects arguments the same way and gives the same messages.

Right now `clamped_uint` and `opt_count` in the read code each spell out the check inline: the value passes if it is unsigned, or if it is an integer whose signed value is at least zero. `open_options` and the `maxCascade` branch of `tx_options` repeat the same expression. `check_members` refuses a non-object, non-null `args` and then calls `unknown_member` itself. The write code keeps a private `check_args` that returns an optional `BindError`, and backup's `run` has a third copy of the same pair of checks. Nothing is broken yet, but any fix to one copy would have to be made by hand in each of the others.

I'll put `is_count` as an inline helper beside `member` in the JSON utilities header. It is a pure predicate, so inlining it costs nothing. I'll move `check_args` into the public binding API and have it return `ApiResult<void>`. That way `check_members` can return its result directly, and callers unwrap the error with `std::move(checked).error()`. I prefer this to keeping the optional-error form, because the read code already works in `ApiResult` and would otherwise have to convert. The header needs `<span>` for the members parameter.

The behaviour must stay the same. In `check_members`, the "arguments must be an object" check used to run first, before the operation-name dispatch. Now it runs after the member tables are chosen and after the `op` check. So an unknown operation is reported before a non-object `args` is. I still need to check whether any caller relies on that order. Tests should cover negative signed integers, large unsigned values being clamped, non-object arguments, and unknown-member messages for each operation.